When a tax type title or an optional field caption is typed with a semicolon in it, such as "VAT; standard", the saved directive line no longer reads back correctly. The value is cut at the first ';', and for a tax title the rate goes with it. Typed values should survive a save and reload intact apart from the semicolon, which is dropped. The same applies to the code, unit, charset and first-item-name fields.

Right now `itemTaxTypes`, `optionalFields` and `startItemPage` pass each typed value through `cleanValue` and store the result directly in the directives. The directives are written out as lines like `#!TAX1=title;rate;` and `#!SELECT1=caption;`. When the file is read again, each value ends at the first ';'. A title of "VAT; standard" therefore comes back as "VAT", and the rest of the line shifts so the rate is lost. Escaping the separator is one option, but it would need the reader to change as well. Rejecting the input would mean a new dialog message. Simply dropping ';' from typed text is the smallest fix, and I'll do it in one helper that strips ';' first and then calls `cleanValue`. Because trimming happens after stripping, a value that is only semicolons and spaces becomes empty and counts as absent. I'll use the helper for captions, code, unit, charset, tax titles and the first item name. For captions and the item name I'll truncate after stripping, so the length limit applies to what is actually stored. The rate still goes through `parseRate`.

The test should type "VAT; standard" as a tax title with rate "17.5", then "Size; colour" as a caption. It should check the exact file text, including `#!TAX1=VAT standard;17.50;`. It should also check that the in-memory directives hold the stripped title, the 17.5 rate and the stripped caption.